The main window cannot move files by dragging between the local and remote lists, and the Actions menu does not act on whichever list has focus. Drag-and-drop upload and download and list-aware Actions commands are wanted, so that transfers work as users expect from a two-pane client.

Today BuildLayout creates the remote pane and then wires Tab focus between the panes with two inline lambdas: RemotePane->OnFocusLocal calls LocalPane->SelectFirst, and LocalPane->OnFocusRemote focuses ListView1 and selects its first item. After that nothing ties the local list to the transfers. The remote list is gaining drop support (OnDragOver, OnDrop, OnEndDrag). The header is gaining a TLocalAccess struct that describes the local list, with its folder, selection, a PathAt for drop points, Refresh, and its own commands.

So I want BuildLayout to do its setup in three steps after BuildMenus. AttachLocalDefaults fills in Local. ConnectActions hooks up the menu commands, Tab included. AttachLocalDrops hooks up the drop handlers. The Tab wiring moves into the new FocusRemoteList and FocusLocalList rather than staying inline, so that Tab and the menu share one path. The order matters: these steps must run after both panes and the menus exist, and before AttachImagePreview.

Actions1Click is being deleted from its file. The header still declares it, so where its Connect1/Disconnect1 enabling goes still needs a look. Tests should check three things: Tab still moves focus both ways, a drop of local paths on the remote list uploads them, and a drag from the remote list to the local list downloads.